The data logger describes what it logs in two places that must agree: a filter list of type codes, and a switch that formats each kind and picks its output file. Adding or dropping a kind means editing both. A code that is in the list but has no case silently falls through to the generic "type,length" line in the side file. I want each logged kind declared once, with its type code, its file and how its line is built. The output must stay byte-for-byte the same. A record that fails to decode must still write nothing while its bytes count as logged, and this should be covered by a test.

Today Handle returns early unless logging is on and not paused. It then asks InFilter whether the type is among the six codes in types_, an array of seven slots with typeCount_ of 6, and calls FormatRecord. FormatRecord resets lineLength_ and switches on the type. NEMD, UEMD and TACD each parse into their own member record and go to measurement_. RTD goes to side_. Everything else hits the default, which prints the type and packet[1] to side_. Each case calls WriteLine itself, and a failed Parse simply returns before any Append. The byte count in Handle is added afterwards either way.

The weakness is structural. Membership lives in types_, while format and destination live in the switch, so TSD and RDEBUG are only "handled" by accident of the default branch. I'll replace both with one static table, kLogged, holding the type, a File value (Measurement or Side) and a pointer to a member formatter. Find walks it and returns null for kinds that aren't logged. Handle then does the common work once: reset lineLength_, call the formatter with the id from packet[2] & 0x0F, and write to the file named in the row only if the formatter returns true. That keeps "nothing decoded, nothing written" in one place instead of repeated early returns.

For the four decoded kinds I don't want four near-identical wrappers. The records move into a std::tuple<NEMD, UEMD, TACD, RTD> decoded_, and a template Decoded<Record> picks its record with std::get, parses it and dispatches to an overloaded Line for the formatting. A virtual record hierarchy or a type-erased formatter would also work, but it is more machinery than a fixed table of six rows needs. Member-function pointers keep access to the buffer and to lastEmStatus_. TSD keeps its own tsd_ member, since HandleTSD uses it outside this path.

The quirks of each line format have to survive, so I'll note them beside each Line. NEMD starts with its line feed and updates lastEmStatus_, only after a successful parse as before. UEMD carries that status and ends in CR LF. TACD has no line end. RTD turns CR and LF inside its text into dots, leaving the final newline alone. The generic KindLine for TSD and RDEBUG no longer receives the type argument, so it prints packet[3] instead. I expect that is the byte Handle reads type from, but I should confirm it so those lines stay identical. Time-series TSDs are diverted earlier in Handle, and that path stays as it is.

The header needs <tuple>. The File enum, the Logged struct and the new declarations replace FormatRecord and InFilter, and types_, typeCount_ and the four record members go away. Anything else that touched types_ or nemd_ and its siblings still needs a look, though I suspect nothing does.

Tests: the existing record-lines test already pins every format and its file, so it guards the byte-for-byte claim. I'll add one that feeds an NEMD with a corrupted start byte and then a good one. Only the second should appear in the _em.csv file, the _gps.csv file should stay empty, and BytesLogged should count both packets. The parse failure prints something to stdout, so the test captures and discards it.